When I give the histogram fixed limits that contain none of the data (for example 100 to 200 on a file whose values lie elsewhere), it does not reliably produce an empty plot and reach the save prompt. It should draw an empty frame with every bar at zero and continue to "Save Plot [y/n] -->".

The histogram turns each value into a bar index from the fixed limits. The other tests pin that mapping, using a NINT-based calculation plus one, so a value at the middle of the range lands in bar 51, index 50. A value below the lower limit or above the upper one probably yields an index outside the bar array, and I need to check how that path behaves now. I expect either an out-of-range write or a clamp that piles everything into an edge bar. Neither is right when the user has set the window on purpose. Values outside the limits should simply not be counted. Clamping is the obvious alternative, but it would invent bars that are not in the data, so I reject it.

With nothing counted, the maximum count is zero. Any bar-height scaling that divides by that maximum probably needs a guard so the frame and axes still draw. The test loads the wave file and sets limits of 100 and 200, which I take to lie beyond the data. It checks that the bottom row reads the save prompt and that all 100 entries of histogram_counts are zero.